With a USB Korvo on Linux, tarnwick's channel prompt offers only COM channels 1–8, and those map to /dev/ttyS0–8, which a USB Korvo never is. Users should be able to see the serial devices present and pick one. When exactly one is attached and no port is configured, it should be used automatically.

For listing serial devices, this header only declares serialDevicesPresent. That function walks /dev/serial/by-id, then ttyUSB* and ttyACM*, and builds display lines with " -> target" folded in. No caller can get plain paths to list, number or open. I'll declare serialDevicePaths, which returns the same order as bare paths, so that --list-ports, the numbered prompt and serialDevicesPresent all share one walk. I'll also declare onlySerialDevice for adopting a lone device.

The catch in onlySerialDevice is double counting. A single adapter usually shows up both as a by-id link and as a ttyUSB or ttyACM node. So I count among the by-id links when there are any, and fall back to the tty nodes only when there are none. It returns empty on zero devices or on more than one.

Tests should cover three cases for onlySerialDevice:
- one by-id link plus its tty counts as one;
- two ttys with no by-id yield empty;
- a bare tty is returned.

They should also check that serialDevicesPresent output keeps the same order and arrows as before.